The data-access layer's headers sit under a bare "host/" include path and everything lives in a top-level namespace called host. Those names are generic, so they can collide with other libraries and don't identify this project. Headers should instead be reached as "tovrin5/host/..." and the code should live in tovrin::host, so the library can sit beside other code without clashes.

Right now this file, the TDataSet core for opening, closing, field binding, states and record defaults, includes its own header and its siblings (DataSource, DbConsts, Exceptions, FilterExpression, PropInfo, Streams, SysUtils) as "host/...". It opens namespace host. The other TDataSet translation units, the buffer-ring and events files, use the same form, and so do the field classes, filter expression, params and data source. Behaviour isn't the issue. Both the include root and the namespace are too generic to share a build with other code.

I'll prefix every include with "tovrin5/" and wrap the body in the nested namespace tovrin::host, keeping the closing comment in step. I prefer renaming in place to leaving a host alias behind, because an alias would keep the bare name taken. Each file opens and closes its namespace itself, so every one has to be changed consistently. If any is missed, the linker will find definitions that no longer match their declarations. Test code that uses using namespace host has to switch to tovrin::host as well. The headers, and probably the build's include directories, still need a look. The test is simple: everything builds and the existing tests pass unchanged.